The SDL window tests depend on whatever display the developer or CI machine happens to have. Without DISPLAY or WAYLAND_DISPLAY they silently skip. With one, the full-screen check adapts to any monitor size and only checks bars loosely. A single presented frame is read back at once, so a window that is remapped or resized just after opening can lose that frame and the test fails at random. GL drivers unloaded at shutdown also confuse the leak sanitizer. The tests should run the same way everywhere, on a known screen size, with exact letterbox checks and no flakiness.

Today the SdlWindow fixture skips when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise opens windows on the real desktop. Each test draws the four quarters, calls PresentFrame once, and reads the output through ReadBack. The full-screen test works out a scale and offsets from whatever output size it gets, then samples the quarters. It checks the bars only when top or left happens to be positive, so on a monitor with the same aspect as 800 x 600 the bars go unchecked. There is no TearDown. Whatever the test leaves open stays open, and SDL is never shut down between tests.

I want every run to see the same screen. So each test gets its own X server at 1280 x 1024, started through the private server helper and stopped in TearDown, and the test skips only when Xvfb itself cannot start. With the size fixed, the expected picture is exact. 800 x 600 scales by 1.6 to 1280 x 960, which leaves 32 black rows above and below. I can then check fixed points: mapping x and y by 8/5 with a 32-row offset, the corners at (0,0) and (799,599), row 31 and row 992 in the middle column, and the output size itself. These tell me the picture is neither shifted by a row nor cut short. I could keep computing the scale from the output, but then a wrong size or a missing bar would pass unnoticed.

The flakiness comes from presenting exactly once. A window can be mapped again or resized right after it opens, and a frame shown before that is lost. The game does not care, because it presents steadily. So I present repeatedly, as the game would, until red appears somewhere in the readback. I give up after ten seconds and return whatever is shown, so the pixel assertions fail with real values instead of the test hanging. The SDL backend's Present now returns false while the window is hidden or minimised. Checking PresentFrame on every pass should still hold once the window is up, but that is worth a look if the loop misbehaves.

Looping exposes a bug in ReadBack. It clears the logical size to read the whole output and never restores it. A second frame would then be drawn without the letterbox, so I read the logical size first and set it back after reading. I also mask off the top byte in ReadBack once. The comparisons and the red count then work on plain RGB, and the individual checks no longer need the mask.

The software renderer goes in through SDL_HINT_RENDER_DRIVER, with SDL_HINT_FRAMEBUFFER_ACCELERATION off. SDL_Quit unloads the GL driver, and the sanitizer then cannot tell the driver's leftovers from our leaks. The software renderer also keeps the shown picture in memory, so reading it back is reliable under Xvfb. TearDown calls CloseScreenDisplay and SDL_Quit before stopping the server, so no test leaks its window or SDL state into the next, and SDL never outlives its X server.

The tests should pin down the exact output size in both modes, each quarter's colour, the exact corners of the scaled picture, and black in the bar rows just outside it. The existing close-down checks stay: the window is gone, the cursor is shown again, the frame rate is reset and the sprites are freed.